When an insert in paper space is exploded (and probably whenever entities are copied into paper space), the new entities do carry the paper-space flag (group 67), but it ends up in the wrong place in their group list. It should sit in the AcDbEntity section, right after that section's marker, so the written entity data stays well-formed.

In AddCopies, the paper-space flag for each copy and for each sub-entity is set with Put(g, Group::Int(67, 1), {100}). As far as I can tell, Put with {100} places the group after a subclass marker, probably the last one. For an INSERT that is fine for group 66, because AcDbBlockReference is the last section. Group 67 is different: it belongs to AcDbEntity. For a LINE, the last marker is probably AcDbLine, so the flag lands inside the line's own section. The space is still right, but the group order is wrong.

I don't want to give Put special knowledge of marker texts, since group 66 rightly keeps its current placement. Instead I'll add a small PutEntityGroup. It replaces an existing group with the same code if there is one. Otherwise it inserts right after the 100 marker whose text is "AcDbEntity", or at the front if there is no such marker. Both the copy itself and its subs (the attributes) switch to it. The model-space branch still removes 67. The test explodes a paper-space INSERT holding one LINE. It checks that the single result lives in db.PaperSpace(), that it has 67 set to 1, and that 67 comes immediately after the AcDbEntity marker.